Looseness evaluation scans a list of visited serials linearly from its start for every atom it touches. This makes each trial move cost grow with the list length. It should become a constant-time lookup per atom. The results must stay bit for bit identical to the scan, including when the list is too short and atoms go unmarked.

Today visited_list holds a vector of int32 serials. visited_list_reset assigns it the given length, all zeros. looseness_atom walks the entries: it returns 0 if it meets X's serial, and otherwise writes the serial into the first zero entry it finds. If no zero entry is left, X is counted but not marked. So each call is linear in the length, and each reset clears the whole vector. I plan to index marks by serial + 1 and stamp each with a pass number. Reset then only bumps the pass and sets a remaining room count. A hash set would also work, but stamping avoids clearing and allocation.

Equivalence has awkward edges. The sentinel has serial -1, which is why I index by serial + 1. A serial of 0 matches an empty entry in the old scan, so it reads as already counted while room is left. Anything below -1 is an internal error. A full list must count atoms without marking them. When the pass counter wraps to 0, I refill marks with zeros. A test should compare against the literal scan at the engine's length and at a short length such as 3, across several symmetry groups.